The async relay thread and the large-stack context-building thread start as bare, unnamed threads. Because of that they show up anonymously in thread listings and diagnostics. Both should run under stable names ("async-relay" and "app-context") so they can be identified. A test on the bounded-channel send path should confirm that the relay is present by its name.

Right now the relay starts its worker with a plain std::thread. create_context_on_large_stack uses hand-written pthread code: it initialises an attr, sets the stack size to CONTEXT_THREAD_STACK_BYTES, passes a ContextJob through a void* trampoline and joins the thread. Neither thread is named. The context path also needs its own try/catch and manual attr cleanup. Both should go through thread::Thread::spawn, which takes a name and options such as stack_size and reports failure in its return value. A failed spawn should still map to ContextFailure::thread_not_started, and an exception thrown by make should still map to panicked. The relay has no error channel in its constructor, so a failed spawn there aborts. Its thread is never joined because it lives for the whole process.

For tests, the bounded-channel real-time test already wakes through the relay. At its end I check that process_thread_names() contains "async-relay". The context thread needs a separate test that checks three things: the stack is at least CONTEXT_THREAD_STACK_BYTES and the name is "app-context"; a throwing make reports panicked; and a forced spawn failure reports thread_not_started without running make.